Start-up of the main window is slower than it needs to be. Its chart is built while the window is still hidden, yet it seems to be redrawn anyway, which costs time and gives nothing because nobody can see it. A hidden, untouched chart should not be redrawn. It must still look exactly right the first time it matters: when the window appears, and when a hidden window is rendered, for example for printing. A change made to a chart just after it is created must still be drawn.

This belongs with other start-up trimming: the session's model state is now built on first use, and the author photograph is loaded at first show so the JPEG reader is not pulled in early. The chart view is probably the next cost. A fresh `ChartView` probably schedules a replot of itself as it is made, so the hidden main-window chart pays for a full `QCustomPlot` replot that nobody sees. I still need to confirm exactly where that replot is queued. The fix I want is to defer the first replot until the chart is first shown or rendered, not to drop it. Simply removing the queued replot would leave the first picture stale or blank.

Three cases need care. Showing the window must produce the correct first frame. Grabbing a hidden widget, as printing does, never shows it, so the deferred work must also run on a paint or render path, not only on the show event. The third case is a change made right after construction, such as `setTitleText`, with or without `commit()`. On a widget that is never shown, nothing else will replot it, so that change must still lead to a replot. It must be exactly one, not a deferred first replot followed by another.

The tests should pin each of these down. A hidden, resized view should emit no `afterReplot` across a couple of `processEvents` passes. For both the shown case and the grabbed-hidden case, the first grab should equal that of a reference view replotted by hand. It should also follow at least one replot. A sanity count of dark pixels confirms the reference really contains axes and ticks. After a title change, committed or not, `QTRY_COMPARE` should see exactly one replot, and the title element should carry the new text.